When a lenient URL fails to parse, the error does not always point into what the user typed. Some failures still describe the percent-encoded form, or a position within it. Every failure should name a position in the original text, so the message matches the input.

Right now ParseLenientUrl builds `enc`, keeping in `from` the original index of each encoded byte. When `enc` is non-empty, it runs ParseAt first and maps a reported position back through `from`. Otherwise it returns Url::Parse(enc) as is. So an empty `enc`, or a case where ParseAt finds nothing but Url::Parse still rejects the string, passes Url::Parse's own error to the caller, and that error is phrased against the encoded string. Valid input is also parsed twice.

I'll call Url::Parse first and return its result on success. Only on failure do I run ParseAt to find a position and map it through `from`. A position at or past `from.size()`, including every case where `from` is empty, maps to `text.size()`. If ParseAt finds no position, I fall back to 0, which is a rough guess but still lands inside the original text. Tests should check three things: an input with percent-encoded characters ahead of the bad spot reports the original index; empty input reports the end of the text; valid URLs still parse.